In the GIIF register window, exporting a file first writes the identifier and NIP shown in the window to the settings. If that write is refused, for example because another workstation is saving settings at the same moment, the export still goes ahead. The file then names values that the window does not show. The export should stop when the save fails. The user should be told that the values are still in the window and that the export can be tried again. Closing the window after a failed save should say that the stored identifier and NIP remain unchanged.

Today `storeSettings` returns nothing. It calls `StoreInstitutionSettings` only when `m_mayChangeSettings` is set and ignores the result. `exportFile` calls it and then reads the entry and writes the file. `StoreInstitutionSettings` already returns whether the settings now hold the two values, and its contract says a refused write stores neither. So the settings keep their old values while the window shows new ones, and the export reads those old settings. That is the mismatch. The fix is to have `storeSettings` return a bool that counts as success when there is no right 6, since nothing is stored then. When that right is held, it returns what `StoreInstitutionSettings` returns. `exportFile` returns early on false.

The failure message is shown inside the settings save, so I pass a `whatNow` string through instead of showing a second dialog. For export, the message says the export was not done, the identifier and NIP stayed in the window, and "Export pliku" should be chosen again. For `done`, the message says the values stay as they were saved. That call stays inside `guardedCall`, ignores the result, and the window still closes. `StoreInstitutionSettings` needs the new defaulted parameter, and the header declaration of `storeSettings` changes with it. A test should cover a refused save: export writes no file, the message includes the added text, and close still completes. It should also check that without right 6 the export proceeds and nothing is stored.